The cursor's movement bounds are written out twice. The key-move table keeps its own private limits of 4 and 623 horizontally and 4 and 191 vertically. The fuzz harness repeats the same numbers as bare literals in its post-run check that the cursor stayed on screen. If either copy changes, the other silently disagrees, and the fuzzer either raises false alarms or misses real escapes. There should be one authoritative set of cursor limits that both the movement logic and the fuzz check use.

Today the movement table `kKeyMoves` clamps each arrow-key and digit-key move against four file-local constants: `kRightLimit`, `kLeftLimit`, `kTopLimit` and `kBottomLimit`. Right and down use `Bound::NotAbove` against the right and bottom limits. Left and up use `Bound::NotBelow` against the left and top limits. The fuzz target in another file calls `runEditor` and then aborts if the cursor's x is below 4 or above 623, or its y is below 4 or above 191. Those literals match the table today only by coincidence of copying. Nothing ties the two together.

I want the limits named once, in a shared place, as `kArrowLeft`, `kArrowRight`, `kArrowTop` and `kArrowBottom` in the `korvik` namespace. The fuzzer will include `platform/input_wait.h`, so that header, or something it pulls in, probably declares them. The other option would be to keep the local constants here and export them from this file. I'd rather not, because the fuzzer then depends on a movement-logic translation unit's internals. A header the harness already needs is the cleaner home. The values must stay exactly 4, 623, 4 and 191, so behaviour doesn't shift. I still need to confirm the header defines them with those values and that this file includes it or gets it transitively. The table's entries keep their order, axes, signs and distances. Only the limit column changes source.

For testing, the fuzz check itself is the main guard. A small unit test should also drive the cursor against each edge, using both arrow keys and the digits 2, 4, 6 and 8. It should assert that the cursor stops exactly at the named limits. This covers both bound directions and leaves no off-by-one between the inclusive comparisons in the fuzzer and the clamps here.